With quoted fields turned on, a line that ends with its separator loses its last, empty field, and a blank line counts no field at all. Onset exports end both their title and data lines with trailing commas, so a quoted title line can name fewer columns than the plain reading of the same layout would give. Quoted reading should count fields the way plain reading does: a separator that ends the line ends one more empty field, and an empty line is one empty field. Blank-separated lines, whose fields are words, stay as they are.

Today the quoted-field splitter, decouper_champs_guillemets, walks the line field by field and stops when the text runs out. If the text ends just after a separator, no further field starts, so nothing is pushed for it. The cases in ChampsGuillemets.DecoupageParCas record this: "x,,\"\"," gives three fields, ";a; b ;" gives {"", "a", "b"}, "a;;" gives {"a", ""}, ";" gives {""}, and the empty line gives no field. Everything built on the splitter inherits this: nb_champs_guillemets, extraire_champ_guillemets and champs_tabules_guillemets.

That is inconsistent with the plain reading. For a line without quotes and with a non-blank separator, the plain count is the number of separators plus one, and an existing test already says that such a line must read exactly as it does with the quote setting off. Onset exports are where this matters. A title such as "Date Heure,Level,Temp," loses a column against its data line "01/06/2024 01:00:00,1.5,12.5,7", and the long quoted title in FULL1_PT_20292372_20200430_corrected_P2.csv, which ends with ",,", loses its last empty field just as its data line "1,12/20/2019 10:13,107.795,6.471,,0.761,," does. The analysis then probably treats the titles as too short, or places columns wrongly.

The rule I want is simple. A separator that ends the line also ends one more field, which is empty. A line without any separator is exactly one field, and that field is empty when the line is empty or blank. I will add this at the end of the split: if the last thing consumed was a real separator, I push an empty field, and if nothing was pushed at all, I push one empty field. I could instead trim trailing separators from every reading, plain reading included, but that would change lines without quotes, which must stay the same, and it would drop columns that Onset really writes. The blank separator is the exception. There, runs of blanks are one separator and fields are words, so "a b " stays two fields and a trailing blank ends no field. The champ_max limit still applies to the extra empty field, like any other.

Some edge cases need care. A closing quoted field followed by a separator and then blanks, as in "\"a\";\"b\" ; ", must still end an empty third field, because the trailing blanks are trimmed away rather than forming a word. The line "  " with ';' is one empty field. The line "" with ',' is one empty field, and extraire_champ_guillemets(line, 1) returns "". Also, the tab-joined form from champs_tabules_guillemets should then hold exactly nb − 1 tabs.

The header comment of decouper_champs_guillemets needs the new rule and an example showing "Date Heure,Level,Temp," splitting into four fields with an empty last one. The old expectations in DecoupageParCas change to the new counts. Callers that analyse title lines against data lines should then see equal counts for Onset files. I will check the title analysis and the end-to-end conversion for this, because a trailing empty title might now need to be written as an empty column name rather than trigger a missing-titles message.

The new test should go through a table of lines and check four things for each one. The quoted count must equal the expected number. The last field must come out as expected. The tab count plus one must match the count. And for lines without quotes and with a non-blank separator, the count must match the number of separators plus one, which ties the quoted reading back to the plain one. The table should include the real Onset title and data lines, quoted lines with trailing separators and blanks, empty and blank lines, and a blank-separated line with trailing blanks.